The chart and its screen-reader description say nothing about the QV method margin, although the results table reports it. That margin depends on the case inputs. The chart should report it too, including the unbounded and too-large cases, in the same wording and regional number format as the table.

When the chart loads, `LoadChart` copies `m_qvInputs` and `m_qvResults` into `m_shownInputs` and `m_shownResults`. It then builds the chart marks and the accessible description from `m_shownResults`, plus `m_regional` for the description, but not from the inputs. The margin comes from `ComputeQvMethodMargin(member.inputs)`, which works on inputs, not results. So neither `MarksOf` nor `ChartDescription` has what it needs to compute the margin. I will pass `m_shownInputs` into both. It was assigned just before, so inputs and results always describe the same case. Storing the margin inside the results would also work, but it is derived purely from inputs, so keeping it there avoids a second copy that could drift.

The table currently has its own switch over the margin kinds with hard-coded Spanish strings. I am moving that wording into shared helpers, so the table, the remark and the chart all say the same thing and honour `exact` and `regional`. Edge cases:
- Unbounded gets an explanatory sentence.
- TooLarge gets its own label.
- NoLine should add nothing.

Any other callers of `MarksOf` or `ChartDescription` probably also need the inputs; I still need to check. Tests should pin the description text for an unbounded margin and make sure a NoLine case adds no margin mark.